When Ctrl+Alt+R can't be registered on a desktop, the app today keeps behaving as if it could. The panel, menu and settings should stop naming that key. A warning should explain why and suggest binding `ferrovane --save` to a key instead. This matters because otherwise users press a shortcut that silently does nothing.

Right now HotKey takes the key, modifiers, action and the session's GlobalShortcut backend, and only reports isRegistered(). It has no way to tell the rest of the app when the shortcut can't work. That failure comes in two forms. The grab can fail at once, for example when another X client already holds the plain combination. Or the desktop can bind the shortcut in the background and turn it down later. So polling isRegistered() at startup isn't enough. I'll add an optional callback to the constructor, defaulting to empty so existing callers keep compiling. HotKey calls it exactly once, whether the failure is immediate or comes later, and logs a warning at that point that names `ferrovane --save`.

The callers then have to react. Settings gets a setShortcutBound so its Shortcut row can explain saving, and the panel and menu probably need a similar flag. The test where another client holds the grab should check that the callback fires exactly once and that isRegistered() stays false. Ideally a test also pins that a late refusal fires it only once.